The terminal frontend only plays its own show. It cannot play music from the command line or react to the sound the system is already playing. I want it to take music files and folders as bare arguments and play them in the order given, with "--" ending the options so odd names still work. I also want "--listen" to use the system's sound instead, optionally from a named source, and "--list-sources" to print the available sources and exit. Giving files and listening together should be refused. While playing, '>', '<' and 'p' should move to the next file, move to the previous one and pause, as they do in mpv.

Today parseTermOptions treats any bare word as an error. The test table even lists "stats" next to "--stat" as a bad command line. TermOptions has nowhere to keep file names or a listening choice, so the first step is to give it a list of files, a listen flag, a source string and a list-sources flag. Once bare words mean files, "stats" becomes a good command line that names a file. The bad-option case in GoodAndBadCommandLines therefore has to change to something that still looks like an option, and "-stats" does that.

For the source I accept it only in the "--listen=NAME" form. If "--listen x" took x as the source, a file named like a source would be ambiguous. Keeping every bare word a file makes the rule simple. "--listen x" then means listening plus a file, which the exclusion rule refuses. The edge cases I want rejected are these: an empty "--listen=", a file before or after --listen in either order, and "--listens", which must not pass as a prefix match. After "--" everything is a name, so "--stats" and "-x.wav" become files and do not set stats. Options mixed in among files, such as "--fps 30" between two names, must not break the order of the files. "--list-sources" on its own should set only its flag, leaving files empty and listen off.

On the key side, showKeyOf needs '>', '<', 'p' and 'P' mapped to new next-file, previous-file and pause keys. There is a trap here: SGR mouse reports begin with ESC [ <, so a '<' inside an escape sequence must not turn into the previous file. I still need to check that the key reader swallows the whole CSI sequence before showKeyOf sees any byte. The test feeds a mouse report followed by '>' and expects only the next-file key. That pins down both that the sequence is skipped and that reading resumes afterwards.

The ColourModes test already repeats the whole routine: prepend a program name, parse, check the result against the expected one, and check that an error message comes exactly with a refusal. The new FilesAndListening test would repeat it again, so I am pulling it into a helper, parsedAsExpected, which returns whether the options are worth inspecting. The per-field messages used args.back() on the vector after the program name was inserted. Outside the helper the caller's own args may be empty, so a small lastOf prints "(none)" in that case rather than touching back() on an empty vector.

Elsewhere, the stats output gains a "sound heard" line when listening, reporting the seconds received and the number of connections. It uses the singular "connection" for one. The line must be absent when nothing was heard. The actual playback and capture code, and the help text, also still need doing and a look.

The tests should pin down these things: the order of the files, "--" ending option parsing, the "=" form being the only way to name a source, refusal of files combined with listening in either order, a message accompanying every refusal and none accompanying an acceptance, "--list-sources" leaving the other fields untouched, and the new keys, including the mouse-report case.